Relocating an event calls the 1D travel-time routine and its refraction helper a very large number of times. Each call currently allocates fresh scratch arrays and frees them again, and that allocation is a noticeable part of a long run. The travel-time code should stop paying this per-call cost. The times, angles and return codes it produces must stay exactly the same.

Today `TravelTime1D` allocates `vsq` and `thk` with value-initialising `new tDouble[nl + 1]()` and deletes them before returning. `refract` builds five zeroed `std::vector<double>` tables (`tid`, `did`, `tinj`, `didj`, `tr`) sized to `max(nl, tableLayers) + 1`. None of these buffers outlives its call, so I can keep them as function-level static vectors and `assign` them each time. That zero-fills to the requested size, as the old initialisers did. After the largest model has been seen, it reuses the existing capacity and does not allocate. I am choosing this over threading caller-owned buffers through the signatures, because that would touch every call site for the same gain. It also removes the manual `delete[]` pair, so an early return can no longer leak.

The cost is that both functions become non-reentrant. I still need to check that nothing calls them from several threads at once. If something does, `thread_local` would be the fix. `refract` receiving `vsq` and `thk` as pointers is fine, because its own statics are separate objects. A test should run calls alternating a large `nl` and a small one and compare `t` and `ain` against fresh single calls. That shows no stale values carry over between calls of different sizes.